Several tests and a benchmark each build a finished test pass (user name, question count, right answers, percent, duration) field by field. Each one also converts seconds to a day fraction by hand. I want one shared way to describe a sample pass so these copies stop drifting apart.

Right now the result form test's init() builds a fresh TCommon by hand. It sets UserInfo via make_unique<TUserInfo>, QuestionCount 3, RightCount 2, RightPercent 66.67, and TestDuration as 65 / 86400.0. The report test, the printing test's Pass::Common() and the benchmark's SamplePass() repeat the same steps. Some write the day length as 86400.0 and others as SecondsPerDay, so the duration conversion is a place where they could quietly disagree. I'll add a small shared helper, FinishedPass, that takes the user's names, the counts, the percent and the duration in whole seconds, and returns a TCommon. Each caller then becomes a one-liner. Taking seconds rather than a day fraction keeps the conversion in a single spot.

Because TCommon holds a unique_ptr, the helper has to return by value, and callers assign it (common_ = FinishedPass(...)). That relies on TCommon being move-assignable, which the old init() already used with common_ = TCommon(). The tests should still see the same name, 3/2 answers, 66.67 percent, and a 65-second duration exactly as before.